A RAID 5 rebuild can stall when a virtual disk's stripe is larger than the 128-sector step. The stored stripe byte of 0 means 256 sectors (128 KiB), and the step then covers zero whole stripes and makes no progress. Every stripe size should advance the rebuild by at least one stripe per step.

The VD config sector stores the stripe size in one byte. A 128 KiB stripe is 256 sectors, which does not fit in a byte, so it is stored as 0, and StripeSectors() already reads 0 back as 256. The trouble is the count of whole stripes a 128-sector rebuild step covers. Plain integer division of 128 by the stripe gives 0 for 256, and probably also for any stripe above 128, such as a stored 255. If the rebuild loop advances by that count, it never moves. I'll add StripesPerChunk() next to StripeSectors() that does the division but clamps the result to at least one. That keeps the 0-means-256 decoding in one place instead of having callers re-derive it. The rebuild code that currently does this division itself still needs a look so it can call the new helper.

The test in the fresh-area bookkeeping case should pin down the edge values. A stored 0 must give 256 sectors and one stripe per chunk. A stored 255 must give 255 sectors and one, and a stored 8 must give 8 sectors and 16. It sets the stripe byte on VD 1 through SetU8(vdoff::kStripe). Using a tuple list keeps the cases compact, so the file needs <tuple>.